The updater has no translated messages for the ways an update can fail. These cases are an unreachable server, an unsigned or damaged update list, an expired or outdated list, a download that does not match the list, and a save that fails on a full disk. Users need clear messages in their own language for each failure.

The language table currently ends at ReportWriteFailedText, entry 37, and kLastEntry points at it. The text accessor returns empty text for any number outside 1 to kLastEntry. The updates panel is about to receive update settings through Form1's constructor and buildUpdatesPanel, so it will soon have failures to report, but it has no entries to show them. I am adding six entries after ReportWriteFailedText without explicit values, which makes them 38 to 43. I am also moving kLastEntry to the last of them. If I left kLastEntry where it is, the new entries would quietly come back empty. Two of the messages, the download mismatch and the failed write, follow the file's name, so their comments say so.

Each language's text data probably needs six more lines in the same order. The loading code that uses kFirstFileEntries also needs checking, so that older language files with fewer entries still load. A test should confirm that entry 43 returns text and that entry 44 returns empty text.